When I trim a video to a range and another program or a file manager removes the original while the copy is being written, the trim still finishes and opens the new file. Nothing tells me. It looks as if my video was silently renamed. The trimmed copy should be kept and listed, the original's rows should go, and I should be told what happened, with both names shown.

At present, `VideoManagement::trimToRange` copies the range into a new file. It then stops playback and adds the new name with `m_lists.addVideo`. It selects that row, opens the video, and focuses the list. It never checks whether the source still exists afterwards. If the original vanished during the copy, the user only sees the new name appear. I'll check `QFileInfo::exists(source)` right after the copy succeeds, before stopping playback. The lists may change from that point on, and the check needs to reflect the copy itself. After the usual finishing steps, I'll show a message that names the original and the new file and says the copy was kept. I won't abort or roll back, because the copy is good and is the only surviving data.

Whether the missing original's rows leave the lists and the library probably depends on the existing rebuild and refresh paths. That still needs a look. The test should pin this down. The test's trim prompt clicks OK, waits for the trimmed file to appear, and then deletes P1. The test should then expect exactly one message containing both names. It should also expect the trimmed file to be listed in the all-files column, P1 to be absent there, and `findRecord` in the library to return nothing for P1.